When a language allows digit separators (like 1'000'000), the sorter currently handles the separator apostrophe on its own and then processes the digits after it separately. The separator and the digits that follow should be written together as one piece of the number, the way other ordinary characters are.

Right now, when `singleQuote` meets an apostrophe, `language_.hasDigitSeparators` is set and `continuesNumber(i)` holds, it writes only that single character through `writeOrdinary` and returns `i + 1`. The digits after the separator then go back through the main dispatch as a new run. So one number gets split into fragments at each separator. That probably matters wherever the sorter treats a run of ordinary text as a unit.

`copyWord` already writes the character at `i` plus the ordinary characters after it. So I'll return `copyWord(i)` from that branch and document `copyWord` to say it writes the starting character as well. That beats adding a loop in `singleQuote`. I still need to check that `copyWord`'s loop condition stops at another apostrophe. If it does, a number with several separators is handled one separator-plus-digits chunk at a time, which is fine. The literal path for non-separator quotes stays the same. Tests should cover 1'000'000 coming out as one number, a separator at the end of the text, and a quote that is not a separator still being scanned as a literal.